Boot code for benches, tests, tools and fuzzers still uses the old machine-level boot entry point and the old header paths for the core and host. The platform layer is being split into core, frontend and host parts. Every such caller needs to boot through the new session-level API so the old entry point can go.

This sound bench boots a fresh machine with a MachineConfig that carries a custom listener host, trap_exit, and env entries FIZZPOP_EPOCH and FIZZPOP_MAXTICKS. It calls machine_boot and then changes into FIZZPOP_DATA_DIR, aborting if either step fails. It includes platform/core.h and platform/host/host.h. Those headers are being reorganised into platform/core/core.h and platform/host.h, and boot now belongs to the frontend session. So the bench has to follow, like the other benches, tests and fuzzers being moved together with it.

The change is mechanical. I swap MachineConfig for SessionConfig and machine_boot for session_boot, and point the includes at the new paths, adding platform/frontend/session.h. The same fields are set on the new config: host, trap_exit and env. I leave platform/machine.h in place, since several of the other callers keep it next to session.h, and this bench probably still calls other machine functions. The later resets of keyboard, tick and EMM state stay as they are. No new test is needed. The bench building and still booting is the check, along with the existing sound tests that boot the same way.